The UI layer mixes two naming styles. The form-building and widget helpers are written in PascalCase: BuildForm, Child, RunHandler, MessageBoxReporter, ShowHelp, FrameFirstFocus, SaveThroughDialog and ResultFileName, plus widget members such as Text, SetText, SelectedRanges, Clear, Add, AddLines and ForegroundIndex. Everything else, including the window methods and the core:: functions, uses camelCase. That makes call sites look inconsistent and harder to read and search. Bring these helpers and members in line with the project's camelCase convention across the main window, the graph window and the scan code, without changing any behaviour.

The window code currently uses two conventions side by side. The MainWindow constructor calls BuildForm and then a long run of Child<T>(*this, "ListBox1") lookups. Slots wrap their work in ui::RunHandler. The fields are read and written through EditField::Text and SetText. Right next to these are camelCase calls such as core::parseInteger, core::linesText, rowList->items() and the window's own scan(), copyLines() and saveList(). GraphWindow and scanIntoFields follow the same mixed pattern. No logic is wrong here. The issue is purely one of consistency, and the goal is a rename that leaves behaviour untouched.

For the free helpers, converting the first letter to lower case is enough. BuildForm and Child are the exceptions: I want names that say what they do, so BuildForm becomes buildWindow and Child becomes childNamed. Those read better at the call sites, and childNamed makes clear that the lookup is by objectName.

The widget members need more care than a mechanical lowercase. EditField very likely sits on top of a Qt line-edit or similar widget, and Qt already has text() and setText(). Renaming Text to text would then hide or overload the Qt member, possibly with a different return type. A later call could also silently reach the wrong one. I will check the class hierarchy, but to avoid that risk I am choosing fieldText and setFieldText. The same reasoning applies to ListBox: a plain clear() or add() could collide with the list-widget API, so Clear becomes clearLines, Add becomes addLine and AddLines becomes addLines. SelectedRanges becomes selectedRanges and ColorGrid's ForegroundIndex becomes foregroundIndex. Those two do not look like likely Qt names, but I still need to confirm that for whatever base classes they actually have.

The call sites I know about are in MainWindow and GraphWindow, including GraphWindow::buildControls, and in scanIntoFields. Beyond those, the declarations and definitions of every renamed helper and member have to change in their headers and source files. Any tests or other callers also have to move, so I will grep the whole tree for each old name. Because Child will no longer be declared, any leftover caller will fail to compile, and the compiler will point out every remaining use. The risky part is the other direction. If one of the new names matches an inherited Qt member, the code may still compile while calling the wrong function, and that case needs to be checked by hand.

Behaviour has to stay exactly the same. The order of operations in onRowLengthBarChanged does not change: set the field from the bar, set the bar from the parsed field, then store the row length. The same is true of the bound rewriting in scanIntoFields and of which lambdas are wrapped by the report handler in each slot. The lookup strings ("Edit1", "BitBtn1", "Farbwahl" and so on) and the dialog texts stay as they are.

On testing, the existing tests should pass with only their identifiers updated. I would pin down the round trip through fieldText and setFieldText on an EditField. I would also check that clearLines followed by addLines and addLine produces the expected list contents after scanIntoFields runs. If something derives from a Qt widget, a test should confirm that the Qt text() and the renamed accessor still agree, so a future collision shows up as a failure and not as a silent difference.